The X11 frame and connection code in the q7gui namespace is formatted inconsistently with the rest of the Linux sources. Short out-of-class functions sit on one line, constructor initializer lists are packed onto a single line, long calls wrap at a narrower width than elsewhere, and the cursor-name table and event masks are wrapped arbitrarily. Diffs touching this code are noisy, and a formatter check cannot pass cleanly. The file should be brought into line with the same formatting style the other Linux GUI, standalone and test sources now follow, with no change in behaviour.

This file holds the Linux windowing layer: `Connection` opens the XCB display and interns `_XEMBED_INFO`, builds the static map from cursor type constants to lists of X cursor names, and `Frame` creates the child window with a fixed event mask through `xcb_create_window_checked`. None of that logic is wrong. The problem is that its layout has drifted from the style applied across the neighbouring sources. Anyone who reformats a region they touch produces unrelated churn, and an automated format check would flag the file.

The target style is clear from the sibling sources being reformatted alongside. One-line bodies for free functions and out-of-class members, such as `Connection::existing` and `isDisplayAvailable`, are expanded onto separate lines with their braces. In-class inline bodies like `~EditorWindow() override { close(); }` stay compact. Constructor initializer lists break one member per line with a leading comma, so the `Frame` constructor's initializers for `m_c`, `m_frame`, `m_parent`, `m_width` and `m_height` each get a line. Multi-line lambdas passed as arguments get their own brace line. Case labels with a single statement collapse, so `default:` and `break;` become one line. Trailing comments use a single space rather than a tab. Long argument lists are packed to the wider line limit instead of being wrapped early.

I will let the formatter do this rather than edit by hand. Hand edits would drift again and would not match the rule set the other files use. That also means I accept what it does with the cursor table. The map initializer currently lists one entry per line, which reads well, and the formatter will bin-pack several `{kCursor..., {...}}` pairs per line. I could protect it with format-off guards or a trailing comma to force one entry per line. That would be a local exception to a style the rest of the project follows, and the table still reads acceptably when packed, so I leave it to the tool. The same holds for the `XCB_EVENT_MASK_*` bitwise-or in `Frame`, which simply rewraps.

The main thing to check is that nothing semantic moves. The event mask must still contain the same flags: key press and release, button press and release, enter and leave, pointer motion, exposure, structure notify, property change and focus change. The `xcb_create_window_checked` arguments must stay in the same order, including the `uint16_t` casts of `m_width` and `m_height` and the `mask`/`values` pair. Every cursor type must still map to the same name list in the same fallback order, because lookup presumably tries names in sequence. Reformatting cannot change any of this, but rewrapping a long argument list is where a careless manual touch-up could drop or reorder something, so I'll read those spots once more.

Other files need the same pass at the same time. These include the standalone panel window, the rendering test that builds cairo bitmaps with lambdas, and the editor test harness. Doing them together leaves one style across the tree instead of half-converted files. Any formatter configuration or CI check that enforces this probably needs a look too, so it agrees with the output here.

To verify, the project should build without warnings changing, and the existing GUI and render tests should produce the same results, since behaviour is unchanged. The useful lasting check is idempotence. Running the formatter over this file again must produce no further edits, and a format check in CI should pin that down so the file does not drift back.